The process_compare benchmark takes long runs, but its command line handles mistakes poorly. A trailing option with no value is silently ignored. `--help` is not recognised, and an unknown option only names the bad flag without showing what is accepted. A typo can therefore start an hours-long run with defaults the user never meant. Asking for help, or giving a malformed command line, should print the usage and stop before any work starts. Help should exit successfully; errors should not.

Right now `parse` walks argv in pairs with the condition `i + 1 < argc`. An odd final argument, such as `--runs` with nothing after it, never enters the loop and is dropped without a word. A lone `--help` is dropped the same way. `--help` followed by another argument is caught as an unknown option, and that message gives the name but no syntax. The only statement of the options is the header comment, which the user never sees at runtime.

I want the usage text in one place that both the header and the error paths use. So I'll define a `kUsage` string near `parse` and shorten the header comment to point at it. The loop condition becomes `i < argc`. Inside the loop, before reading a value, I check whether the name lacks a partner (`i + 1 == argc`) or is `--help`. For an explicit `--help` I print the usage to stdout and exit 0. A missing value prints it to stderr and exits 2, the same code already used for unknown options. The unknown-option message also gets the usage appended. I considered a separate `--help` pre-scan, but handling it in the same loop is simpler.

There are edge cases. `--help` works in any name position after valid options, because it is checked before a value is read. A value that happens to look like `--help` is consumed as a value, which is acceptable. Tests should pin down four things: `--help` alone exits 0 with the usage on stdout, `--runs` alone exits 2 with the usage on stderr, an unknown flag exits 2 and shows the usage, and valid pairs parse as before.